When an hours text in the subjects-per-course hours file (ZARP_ASIGNATCURSO.TXT) is not a number, the error that ends the run says nothing about where the bad value sits. Users need it to name the table, the file and the line, so they can find and fix the entry.

Today the HoursIndex constructor loads the hours file with a bare LoadLines call. It records only the 6-character hours column per key. The text is parsed lazily in Find through HoursFromText, which runs long after construction. If that text is not a number, the failure carries no place, because Find no longer knows which line it came from. Reading or decoding errors while loading also have no place. The fix has three parts. The file gets loaded through LoadRecords, with the ASIGT source. A line number is stored in each Line. The index keeps a reference to the Conversion, so that Find can open a ReadingPlace with that line number around the parse.

Parsing eagerly in the constructor would be the other option. I keep it lazy, because the laziness is deliberate: only hours that are actually looked up should fail the run. Because of the stored reference, `c` must now outlive the index, and I will document that. The stored number is the one from the first key occurrence, which matches Find's "first line" rule. A test should feed a non-numeric hours text and check that the run ends placed at that exact 1-based line of ZARP_ASIGNATCURSO.TXT.